Boreholes shown side by side in the log view always line up on their tops. Users comparing holes drilled from different ground heights need them lined up on elevation, with the elevation scale on the depth axis. This should be a View menu toggle that is remembered between sessions and carried into printing.

Today LogView keeps a LogSheet built by LayoutSheet from the boreholes, the units per metre and the geology. Every panel starts at the same depth, so the readout and the comments on ViewTopDepth treat a sheet depth as each borehole's own depth. To hang boreholes on elevation, LayoutSheet has to take a hanging mode, so LogView needs to hold one. I give it a hang_ member that defaults to Hang::Tops, a Hanging() getter, and SetHanging(), which calls Relayout() the same way SetUnitsPerMetre does. The layout itself then decides each panel's drop and whether the sheet has a top elevation. I choose this over shifting the panels while drawing.

Once holes are hung, sheet depths and a borehole's own depths differ. So I correct the ViewTopDepth comment to say these are sheet depths. ReadoutAtDepth has to subtract each panel's drop and show 標高 when the sheet has a top elevation. The readings table follows the first borehole, so it must convert by that panel's drop and clamp at 0. Printing takes the hanging too. Tests should check that Tops leaves every drop at zero, and that a readout on elevation reads each hole at its own depth.